The BPM estimators that work on a whole track's onset envelope, the autocorrelation one and the simple spectrum one, allocate fresh padded, real and imaginary vectors for every call. On a long track that comes to tens of megabytes of new memory each time. The FFT class should be usable on its own buffers, so that these analyses give the same results without the extra copies.

Right now getBPMEstimateAutocorrelationFFT_new and getBPMEstimateSimpleFFT_new each build a zero-padded vector of the next power of two at or above 2n−1, plus re and im vectors of size/2+1. They pass these through fft() and, for the autocorrelation, through ifft(), which splits and rejoins them through the instance's own realBuffer and complexBuffer. That leaves the data held twice. I want to expose those buffers as signal() and spectrum() and add forwardInPlace and inverseInPlace, which run the existing fftw plans straight on the buffers. The layout is interleaved (re, im) pairs, the same one fftWindowedInterleaved returns. The inverse comes back unscaled, and it may overwrite spectrum(), since c2r destroys its input. The callers then have to apply 1/N themselves and zero the DC and Nyquist imaginary slots, because the transform leaves those slots as it gives them.

The header is a better place for this than a scratch-vector cache, because the instance already owns the buffers. The test should pin down three things. First, the in-place spectrum matches fft()'s output bit for bit, skipping the DC and Nyquist imaginary entries. Second, the inverse returns N·x within a tolerance, checked at several sizes up to 1<<16. Third, an empty instance returns null buffers, and calling either in-place transform on it does nothing.